When a dictionary in an XML plist ends right after a key, with no value for it, the parser drops that key without saying so. Today the scanner does not notice either: the key vanishes from what is read, nothing in the log names it, and the next save loses it from the file. I want such a key reported by name, like other parts of a file that do not read. At the top level of the file it should also be kept as it was when the file is written again. A save should never silently erase text the user wrote.

The XML scanner walks the file ahead of the parser and notes what the parser would misread, so that it can be named and, at the root, kept for the next write. For each open dictionary, `Level` holds the key now read, where it starts (`keyAt`), and `keyRead`, which says that a key is waiting for its value. The scanner clears that flag when a value arrives. It does nothing when a closing container tag comes first. `other()` simply pops the level. The comment on `repeats` even says the parser drops a key without a value, and the code treats that as harmless. From the user's side it is not harmless: the key disappears from what is read and from what is saved, with no line in the log.

The right place to catch this is the closing tag in `other()`. If the level is a dictionary and `keyRead` is still set, the key never got its value. I cut the key with a new reason string, `kKeyWithoutValue`, so it is reported like the other keys that do not read. To cut it, I need where the key ends as well as where it starts. `Level` gets a `keyEnd`, set when the key is read: the end of its closing tag, or the tag's own end when there is none. That new field has to go in the `levels_.push_back` initializer as well.

At the root, the entry gets a `keyAlone` mark on `XmlScan::Entry`. Probably `cut` is what marks a root entry left out, but that still needs a look. Two other places reject or lose such an entry today. `readsAloneAsEntry` requires `valueRead`, which a key alone never has, so it must also accept `keyAlone`. Its size check still holds, because parsing the lone key yields an empty dictionary, which satisfies `<= 1`. `keptEntries` has to carry the mark into `KeptEntry`, so that struct in the other file needs the extra field.

Writing the entry back needs care. `encodeXmlPlist` puts the kept entries just before the root's end. If a bare key sat in the middle of them, the next kept entry's value would become its value and change what the file says. So bare keys are collected apart and appended after all the others, keeping them next to `</dict>` as they were found. Below the root, I only cut and name the key and set no mark. Nested values are rewritten whole, and nothing is kept for them.

Repeats are the edge case. If the bare key repeats an earlier root key, `repeats` points at that earlier entry, and today that entry is left out only once a value comes. I now also leave it out when the dictionary ends instead. That treats a bare repeat like any other repeat: both texts are kept as they were rather than letting the parser settle which one counts. `repeats` is cleared with `std::exchange`, and so is `keyRead`, so a level is never handled twice. The comment on `repeats` changes to match.

Tests should cover several cases. A root dictionary ending in a bare key should log that key with the new reason. A save should write it back verbatim as the last entry, after other kept entries. A bare key that repeats an earlier key should leave both out and keep both. A bare key in a nested dictionary should be named in the log. A self-closing key should give the right cut bounds. A key followed by a value should behave exactly as before.